The settings windows, upload threads and playback downloads take a LAN device's protocol handle once and keep the raw pointer. A relogin replaces the handle and a destroy frees it. A window or thread left open after that keeps calling with a stale handle. Each protocol call should use whatever handle the device holds at that moment, and that handle should stay held until the call returns.

Today the LanDevice interface exposes getHandle() as a raw void*. Settings code such as CameraStorage passes that pointer straight into kes_gnxp2_client_* calls. Upload and download threads are given the pointer itself. Playback copies of a camera copy their parent's handle with setHandle. NvrDevice::deviceDestory clears its handle only after disconnect and retire, so for a while the freed value can still be read.

My plan is to expose a shared handle slot instead of the pointer. Callers then go through a withHandle template that opens a Lease on the slot, re-reads the handle once it is held, and passes the call null when there is no slot or no handle. To support this, Lease needs a constructor that takes a slot, and its retry loop has to be shared with the existing device-based constructor. Several places change with it: the fakes and CloudNvr return a null slot, threads receive the slot, copies follow their parent's handle, reboot takes a lease, and destroy clears the handle first.

In the tests, comparisons of the handle now read it through withHandle rather than getHandle, and they should pin that the result still equals the underlying device's handle.